Lots and serial numbers are not cleaned the same way everywhere. Some places strip tabs and no-break spaces from their ends, so a lot typed with a tab stops matching itself. Every place should treat only spaces as blanks, and this file's note on reading item lists should say where that rule lives.

This file's header comment describes how item lists of lots and serial numbers are read. It already says blanks are spaces only, and that a tab or a no-break space is a character of an item. Elsewhere, though, lots are trimmed with QString::trimmed(), which also strips tabs. Those places are moving to the helpers in rules/LoteSerie.h: LoteSerie, LoteSerieVacio, MismoLoteSerie and, for stock rows, LoteSerieDeStock. Once they do, this file's rule is the same rule that header applies to every lot and serial number. So I point the comment at it, so a reader knows there is one definition and does not take the item reader for a special case.

Here only the comment changes, and this file's reading behaviour stays the same. The real work is in the other files: copying a column in DialogoDetalle, the lot filters in reopened transfers, loading lists in Carga, and the comparisons in FrmLoteyPosicion. Tests should check that a lot with a tab at either end survives copying, reloading and matching, and that an all-space lot still counts as empty.